The writing-lock tests check the word-goal and time-goal releases with two near-identical test functions. They differ only in the lock type, the goal values, the counter they read and the database columns they expect to be cleared. Any change to how a goal releases the lock has to be made twice, and the two copies have already drifted: the time case types single characters and never sets a writing speed. I want one data-driven test that covers both goals under the same conditions. I also want to drop the separate auto-start write-off check from this suite.

At present wordGoalReleasesTheLock engages type 1 with a 20-word goal, sets writing.speed to 600 so a speed window counts as passed, and appends ten characters twice. It checks writeWords reaches 10 while still locked, then checks that the lock and full screen are gone and that lockType + lockWords + writeWords in tb_lock sums to 0. timeGoalReleasesTheLock engages type 2 with a time goal of 1, seeds writeTime at 58, and appends one character per tick. It expects 59, then a release, and checks lockType + lockTime + writeTime. It never checks full screen and never sets the speed. Apart from that drift, the two functions run the same steps.

I will fold them into goalReleasesTheLock with a _data table. Each row carries the type and the SQL column expression to sum next to lockType. The body derives the engage arguments and the expected counter from the type: writeWords at 10 for words, writeTime at 59 for time. I considered a helper taking a lambda, but QTest data rows give each case its own named result and keep the file flat. The helper-heavy style is also something I am pulling out of the neighbouring lock-password test in favour of inline code.

Since both rows now share one body, writeTime is seeded at 58 and speed at 600 in the words row too. I need to check that this is harmless. The words row engages with a time goal of 0, and its final query does not include writeTime, so it should not interfere. The time row now appends ten characters per tick rather than one. That is fine as long as the time counter advances once per tick regardless of how much text arrives, which the expected 59 pins. Both rows now also assert that full screen is off after the release, which the time case never checked before.

releasingWithoutTheKeyWritesOff, which removes the settings file and expects system/exeAuto to be written as 0 after setWritingLock(false, false), goes. Before deleting it I should confirm that this behaviour is still exercised somewhere, since nothing else in this file checks it. The settingsFile helper and the QFile/QSettings includes may then be unused here and need a look. The rows must pin the intermediate counter, the lock still being held after the first tick, and the database sum dropping to 0 after the release.